While the background worker sends an offline or day batch to the loyalty CRM, the POS commands stall. The worker holds the server lock for its whole cycle, including the time spent waiting for the CRM. Its connection checks do the same. With slow replies or many retries, the tills stop answering until the batch finishes. Batch synchronisation and the worker's checks should run alongside the POS commands, so that tills are never held up by them. A client's "Flush" and the worker's cycles must still never overlap, and shared session state must stay consistent.

Today the runner has no lock of its own. Every caller holds the server lock around its use, and the worker holds it for an entire batch cycle: it collects the set from the journal, builds the request in slots_->batch, calls runBatchInfo, releases the task on delivery, and clears the temporary table. Every CRM call goes through one context, callCtx_, a copy of the master kept open for keep-alive, with one answeredAt_. Because that context, the token and the request slots are all shared and unguarded, the server lock is the only thing that makes the worker's calls sound. That is why it blocks the POS commands for the whole network wait.

Releasing the server lock around the worker's call on its own would not work, because a gSOAP context cannot be used by two threads at once. Keeping one context behind a new mutex would not help either: the POS command would simply wait on that mutex instead. So I give each side its own call context. The sessions get sessionChannel_, used under the server lock, and the batch cycles get batchChannel_. Each channel bundles its context with its own answeredAt. The channel is passed to CrmCall and to connCheck, and connCheck gets a worker flag so the worker's check leaves the POS command's offline flag and request objects alone. The batch request moves out of RunnerSlots into batchSlot_, which is guarded by a new batchMutex_ together with batchChannel_.

Some state is still shared by both sides and needs its own guard. The token and tokenTime_ go under tokenMutex_. getToken has to return a std::string copy, because a const char* into token_ could dangle when the other side renews the session. Its callers probably need a look for places that hold the pointer. The state flags are already atomics; I update the comment to say they are now written from both sides.

The cycle becomes one function, runBatchCycle, used by both "Flush" and the worker. It takes the batch lock and then collects, cuts the set into chunks, sends, releases and drops the table. mkBatchRequest then only queues the task, or takes the one already queued for that date or shift, or signals the offline batch; it no longer collects or builds anything. genServiceBatchRequest, runBatchInfo and clearBatchInfo become lock-taking wrappers around buildBatch, sendBatch and the slot's clear. The worker's file loses its own sendCollected and endBatchCycle and keeps only its log lines, its yield checks and the code it reports for a cycle. A yield callback lets the worker's offline cycle stop between chunk calls at a stop signal or when a client's "Flush" is waiting; that "Flush" then sends the rest. A task cycle yields only at a stop.

For edge cases, shutdown matters most. endZvnCRM and the destructor must take batchMutex_ before releaseAll, because the batch context is a copy of the master and must not be freed during a cycle or check. releaseAll therefore requires the lock, and it also clears the batch slot and both channels. runConnInfoOnce, the worker's check, runs on the batch channel under the batch lock and without the server lock. The thread-safety annotations (GUARDED_BY, REQUIRES, EXCLUDES) should let the compiler catch any access to the batch members that does not hold the lock.

Tests should pin down several things. A POS command must complete while a worker batch call is blocked on a slow CRM. A "Flush" that arrives during an offline cycle must make the worker yield, and the remaining orders must then go out with the "Flush". A token renewed on one side must be seen by the other. endZvnCRM issued mid-cycle must wait for the cycle and then free everything cleanly. "Flush" with only a date or only a shift must still queue or reuse the task, and return -1 for a refused value.